The synthetic phantoms used for test and demo volumes come as one-off generators such as the head phantom. Their only check here is that two runs give the same samples. There is no shared, tested way to build a phantom from simple shapes. I want a small kit for that: shapes in a frame measured in units, layers of density painted over one another with edges softened over about a voxel, an optional seeded scanner noise of a given deviation clamped to the 12-bit range, and rendering that fills every voxel. Its behaviour should be pinned by a test.

Today the only phantom check in this file is phantomsDoNotDependOnTheThreads, which builds makeHeadPhantom(64, 64, 28) twice and compares the samples. That catches nondeterminism but says nothing about what the phantom contains. Whatever composes the head is probably hand-rolled inside that generator, so new phantoms would repeat the geometry, edge smoothing and noise each time. I want those pieces in a kit under tools/phantom: a Frame giving the voxel dimensions and voxels per unit, and a Phantom that takes a noise deviation and a seed. It offers shapes (box, ellipsoid, the half-space below), paint with one or more shapes that intersect, and render.

The test should use numbers I can work out by hand. A 21-voxel cube at 10 voxels to the unit puts the origin at voxel (10, 10, 10) and a unit at ten voxels. I paint a box filling everything at 1000, then the left half of a sphere of radius 0.5 at 3000 (an ellipsoid intersected with below({1,0,0}, 0)), then everything below the z = -0.5 plane (voxel z 5) at 1800. Inside both sphere and half-plane it must read 3000. On the dividing plane through the centre it must read 2000: half of the layer, half of the box. Inside the sphere but on the other side it reads 1000. Far in z beyond the sphere, still on the half-plane side, it reads 1000 as well.

The telling point is voxel (10, 10, 5), which lies on all three surfaces. The top layer takes half, 900. The sphere-half and the box then take a quarter each, 750 and 250. That means the intersection's coverage there is a half, the lesser of its two parts, not their product. A product would give an eighth. A layer's coverage is its weight, and what it leaves passes down to the layers below. I'll pin that exact sum, because it fixes both the compositing order and how intersections combine.

Render probably works in slabs of slices, maybe across threads. So I also assert the sample count is 21³ and that no sample is zero. With a box painted everywhere, a zero would mean a slab was skipped. For noise I build a second phantom with deviation 20 and seed 7. I measure mean and deviation over the rows y < 3, well away from a central 0.3-radius sphere painted at 5000, and require both within 2 of 1000 and 20. That sphere must also come out at exactly 4095 at the centre, showing the clamp and that noise does not pull a clamped value back below the limit.

Replacing the determinism test drops the check that results don't depend on thread count. I need to confirm that the phantoms, probably rebuilt on this kit, still guarantee that through the seed, or pin it elsewhere. The header comment also needs to name the kit.